The namespace interface can still take a variable or constant out of its table after creation, without freeing it. Evaluation preparation now binds every node to its record and frame slot ahead of time. Removal should no longer be possible, so namespaces only grow.

Today `krvRemoveVar` and `krvRemoveConst` resolve the namespace through `orGlobal`, then call a static `tableRemove`. That helper returns -1 when the record is null or when `tableFind` by name does not return that exact pointer. Otherwise it calls `sysHashDel` and returns 0, and the record stays allocated. The preparation pass now gives each node of every user function its operation and the facts it relies on, such as the variable's `stoffset` or whether it is global. It runs once, before anything can run. A record deleted from `vars` or `consts` afterwards would leave nodes bound to something lookups no longer find.

I could instead record which nodes depend on each variable and undo their preparation on removal. That is a lot of bookkeeping for an operation nothing should need. So I am dropping both functions, `tableRemove` and their declarations in the header. Every caller probably needs a look and a rewrite, and the build will show any I miss. Tests that exercised removal go away. A test should still pin down that `krvCreateGlobalIntVar` refuses a duplicate name.